The brush library window doesn't cope with large or messy libraries. Every listing makes one set of windows per preset and writes every missing icon before the window can show, so a few thousand presets, or a batch copied in by hand without icons, stall start-up. Listing again rereads icons that haven't changed. An oversized picture is fully decoded. A pipe or link sitting where an icon belongs is written through, and a pipe can hang start-up for good. A failed overwrite can leave a damaged preset behind. The library should stay quick and correct at any size.

Today the window keeps a `rows` vector with one picture button, one "X" id and one icon path per preset. `LoadBrushes` clears it and builds all of it again, and it also makes any missing icon on the spot. The tests reach straight into `b->rows` and take a row's name from the file name in `iconPath`. The cost grows with the size of the library, and all of it falls on the first showing. The frame builds the window before anything is on screen, so a folder of hand-copied presets with no icons means every icon is encoded before the user sees anything. On every later listing, even an unchanged row drops its picture and reads it back from disk.

I want the list to hold only a view's worth of row windows and to move them as it scrolls, and I want missing icons made in idle time a few at a time. The dialog's list turns into a `LibraryRowsWindow`. The tests then ask the dialog for `rowCount()`, `rowButton(i)` and `rowXButton(i)`, and they read names from the label that `list->rowOf(i)` shows, because a row off screen has no window. A `rowNames` helper returns "<not shown>" for such rows so that any gap is visible in the test output. I considered keeping the full vector and only hiding rows. That would still create thousands of windows, so I don't do it.

Icons now arrive through `rebuildIconsStep`, and `iconsPending` tells whether any remain. A plain `LoadBrushes` no longer finishes the icons. The tests that expect icons and their messages right away use a `listAndMakeIcons` helper that steps until nothing is left. One test checks that a single idle pass makes at least one icon but not all 200, and that the row count follows. After that, all 200 icons exist and the last one carries its comment. A message box runs idle time of its own, so a step can fire while an earlier step's box is still open. A test makes the message prompt itself process idle events and checks that the nesting depth never goes past 1 and that the messages come in order. The prompts also gain a parent window argument.

Some edge cases need pinning down. A 10000 by 10000 icon is listed without its picture, on a 64 by 64 button, and is not decoded. A preset that claims a size of 100000 is reported as unreadable, and no icon is left behind for it. A fifo, a link to /dev/zero and a dangling link in the Icons folder are each replaced with a regular file holding a 64 by 64 icon and the comment, and nothing gets written outside the library. A preset whose name is not UTF-8 is skipped, with exactly one stderr line that shows the escaped byte.

The test for relisting now puts real icons in place and checks that the unchanged row's bitmap is the same one it had before. A 5000-preset case checks three things. The list makes fewer than 48 child windows. The rows are correct at several scroll positions. Deleting with "X" far down the list, and then saving the preset again, moves only that row and leaves the window count where it was.

Saving gets a stricter guarantee. When an overwrite fails, either because the icon has no pixels or because the Icons folder is read-only, the old picture and icon stay byte-for-byte as they were, no dot-prefixed temporary files are left, and the capture continues. Root ignores folder permissions, so that case is skipped when running as root, and the test prints a note saying so. The save-name test also now expects the "Brush name cannot be empty." message. Shared helpers for building PNGs and checking rows come from new fixture headers.